A query result has no way to jump to a row by a field's value the way a table can. Users need to find the first row whose field equals some text, or starts with it, optionally ignoring letter case in Polish text order. If nothing matches, the current row must stay where it is.

Query can already move to a row by number through moveTo, and it fetches rows lazily with fetchTo, keeping only the rows after dropped_ in rows_. There is no search by value, so a caller has to scroll row by row. I'll add a method that scans from the first still-held row, fetching more as it goes, and calls moveTo only on a hit. That way a miss changes nothing, and afterScroll does not fire. I compare against the displayed text of the field (displayText over fromStorage), not the raw stored value, so stored forms cannot cause a mismatch. When case is ignored, matching uses comparePolish and beginsWithPolish, so "Ś" and "ś" match in the program's text order. An unknown field name should fail loudly, so I let fieldDef throw.

Rows that were already dropped are skipped, because they can no longer be reached. The header needs the declaration. The test should check a case-insensitive partial hit on Polish letters, a miss that leaves the row in place, an exact case-sensitive miss, and the recNo after a full-text match.